MessageBoxes::Input never asks anyone. It logs the prompt to stderr and returns the default, even in a window. The tester's play/record choice and the recording file name cannot be entered. The player should get a real input box, and cancelling it should be distinguishable from answering.

Today Input prints caption, prompt and default to stderr, records the box in m_shown, and hands back the default whatever the mode. That is why RunTester's loop can only ever pick "play". Record's prompt for a file name gets an empty default, so it leaves at once whenever the session is not interactive. I want Input to use the platform input box when m_interactive is set, and to keep the stderr echo headless. A returned empty string cannot mean "cancelled", because an empty answer is a real answer that Record's loop re-asks for. So the return type becomes std::optional<std::string>, with nullopt when the box was cancelled or could not be shown.

Every caller has to change. RunTester and Record must return on nullopt instead of looping forever, and the file-name prompt must not record anything. In m_shown I log a cancelled box as BoxAnswer::No so tests can tell it apart. Tests should pin that headless Input returns the default, and that a cancel ends both the tester loop and Record without starting a recording.